The "current time in the home zone" is worked out separately in several places: the main window caption, the input-data command, and the entry form's "Now" fill. Each one reads the home zone option itself and converts the platform clock. This is duplication, and the copies could drift apart. All of these callers should share one definition of the home-zone present, with no change in behaviour.

Right now MainForm::UpdateCaption and mnuInputData_Click each call ZoneClockTime(platform.Now(), options(opt::HomeZone)). The entry form's PresentClock receives a bare homeZoneHours double, and FillNow pulls it out of the options. So three places know that "now at home" means reading opt::HomeZone and shifting the platform's universal time. If the option number or the conversion ever changes, every copy has to change with it.

I'll add a single HomeClockNow(platform, options) next to ZoneClockTime and declare it in that header. That header then needs the options header, and its source file needs option_numbers. PresentClock takes the OptionTable rather than a double, so the form no longer names opt::HomeZone. The main form then doesn't need option_numbers.hpp; I should check that nothing else in that file uses opt:: before I drop the include.

The result for every caller stays exactly ZoneClockTime(Now(), HomeZone), including the existing handling of a bad zone value. A test should fix a platform clock and a home zone, then check that HomeClockNow matches ZoneClockTime for the same inputs. It should also check that FillNow's fields are unchanged.